In the customer window, the "customer equipment" button doesn't actually show the customer's vehicles. If the customer owns none, it shows a message and returns to the work-order window. If they own some, the customer window simply stays where it is. The button should open the vehicle search window listing that customer's vehicles, so the user can pick and edit one. When there are none, the user should still end up in the vehicle search window, ready to look for a vehicle.

Today cmdCustEquipment_Click in frmCustomerSetup takes the record number from txtCustomerRecordNumber and fetches the vehicles through qm::customerVehicles. It only acts on an empty result. In that case it shows the "no vehicles" message, opens frmInvoiceHeader and unloads the customer window. A non-empty result is ignored, and the comment there says the vehicle search window is not wired in yet. Now that frmEquipmentSearch is available, the button can do its real job.

I get the search form first and reset it with cmdClearResidual_Click, then clear lstEquipment. The clearing happens before the lookup. If the query fails, the form is not shown. Each entry is added with its text and itemData so a selection can map back to a vehicle record. With vehicles present, I set txtUserCameFromPage to "CustomerSetup" so the search window knows where to return, show it modelessly, and hide the customer window instead of unloading it. The user will probably come back to this window.

With no vehicles I keep the existing message, since it already says "You can search for vehicles on the next screen". The next screen becomes the vehicle search instead of the work order. I call cmdGetCustomerData_Click there, as the main-menu path does, and unload the customer window because there is nothing to return to.

A test should cover three cases. First, a customer with vehicles: the list holds exactly their entries, the "came from" value is set and the customer window is hidden. Second, a customer with none: the message appears, the search window opens and the customer window is unloaded. Third, an empty key leaves the windows unchanged, and a failed query clears the search window's list but shows nothing.